Three things about the main window's commands need fixing. After an export, the message only names the project bookings that were held back. It does not say how many lines were written or to which file. The save dialog also offers the exact file name used last time, so repeating the export each day quietly replaces the previous day's file. Finally, the toolbar commands have no keyboard shortcuts and the tooltips mention none. The export message should name the file and its line count first. The dialog should suggest a file named for today in the last-used folder. Exit, read scanners and export should have keys that are shown in their tooltips.

Today the export test in TCommandsTest expects the single message after an export to begin with the held-back sentence. That is either "1 Projektbuchung wurde nicht exportiert" or "N Projektbuchungen wurden nicht exportiert". Nothing in it tells the user where the data went. The second export expects the dialog to offer ExportFile.string(), the very name used last time. The toolbar test treats the tooltip and the accessible name as one string, because each button sets both from the same tip.

The message will now come from a shared helper, ExportResultMessage. It starts with the written count and the quoted file path, ending in a period. Only when something is held back does it add CRLF and the held-back sentence. So the test has to expect that prefix, built from `written` and ExportFile, before the existing held-back check. I keep the rfind-at-zero check rather than an exact match. The rest of the text explains why rows are held back and where they stay, and I don't want the test to break on that wording. The helper says "1 Buchung wurde" for a single line, but I spell out "Buchungen wurden" in the test. That only holds if the fixture writes more than one line, which it probably does. If the fixture changes, the expected text must follow the singular form.

For the suggested file I prefer a fresh name to reusing the last one. Replacing a file is already kept safe in Archiv, but a dated name makes each day's export a separate file. SuggestedExportFile takes the user's remembered folder first, then the folder of LastExportName, then the home directory. Each candidate is used only if it exists as a directory. It appends "Zeiten_" plus the session clock's date. In the test the clock probably stands at 2015-03-03, and no user folder preference is probably set, so the offer is the parent of ExportFile joined with "Zeiten_2015-03-03.csv". The test still reads ExportFile afterwards, so the dialog stub probably answers with that path whatever is offered. I should check that it really ignores the offer.

On the toolbar, each button gets a QAction as its default action, and the menu bar will share those actions. Once an action has a shortcut, the key has to be added to the button's tooltip, since Qt does not put it there by itself. So the test should collect the spoken name, accessibleName, for the ordered list of buttons. The tooltip should equal that name, or that name followed by " (key)" when the action's shortcut is not empty. I build the key text with QKeySequence::NativeText instead of writing it literally, because the rendering differs by platform and locale.

The test also pins the three shortcuts themselves: Ctrl+Q on btnExit, F5 on btnReadScanner and Ctrl+E on btnExport. The other buttons keep an empty shortcut, so their tooltips stay equal to their names. The window test that compared tooltips exactly has to become a prefix check for the same reason. Its check of the accessible Name stays as it is.

Read-only mode now disables the actions rather than the buttons, and the buttons take no focus. Existing tests that click the buttons should still work through the default action. The read-only test probably needs a look to make sure it checks the action's or the button's enabled state consistently.